Failure messages that end the run, and the "Unable to write standard output" failure, are written to standard error as plain text. Other console failures and warnings get a coloured prefix on a terminal. These two should look the same, honouring NO_COLOR, so failures stand out consistently.

Today main writes a fatal result from tool.Run straight to std::cerr and quick_exits with its status. Only when there is no fatal does it ask Console::OutputError and print its own hand-built "Fail! Unable to write standard output!" message, exiting with 255. Neither path goes through Console, so neither gets painted. Rather than call Painted from main, I want one place to print: gather a single optional Fatal and hand it to Console::PrintFatal. That keeps the colour decision inside Console. The output failure becomes a Fatal from Console::OutputFailure, and main includes <optional> itself because it names the type directly.

OutputError now runs on every path, so standard output is flushed even when the run failed. A failure from the run still wins over a failed write. I need to check that the exit status for the output failure stays 255, which depends on Fatal::Line's default status. Tests should pin the exact text of the output failure, probably unchanged apart from colour. They should also cover which failure is reported when both happen.